Messages and questions shown to the user are built separately in each window. Every window calls its own wxMessageBox with its own caption, buttons and icon. The parallel transmission panel has its own copy too. The wanted outcome is for every user-facing message to go through one shared path, so their behaviour stays consistent and can be changed in one place.

Today CParalellTX's constructor sets m_showMessage to a lambda that calls wxMessageBox directly. It passes the text, the caption "Tolvarine", wxOK with an information icon, and the panel as parent. CSerialTX, the explorer hooks, the stock prompts, the planner shop and the app's command-line error all repeat the same pattern with small variations. The shared helpers in ui/UserMessages.h take a UTF-8 std::string, a parent, a caption and an icon. I'll route this panel through TellUser and pass the caption and wxICON_INFORMATION explicitly, so the icon this panel shows now is kept. I won't leave a local wrapper around wxMessageBox.

Because m_showMessage still receives a wxString, I convert it with utf8_string(). Non-ASCII text has to survive that conversion. Once the call is gone, wx/msgdlg.h is no longer needed here. A test should check that this panel's messages still show the information icon and the "Tolvarine" caption, owned by the panel.